Downloads to an external NTFS or exFAT drive, or to a network share, may not really be on disk when the download reports success. On such drives the copy's flush of the whole file system can be taken as done without anything reaching the drive. If the drive is unplugged or power is lost, files can end up empty or missing even though the download looked complete. On these targets, every copied file should be on the drive's disk before it takes its final name, just as it is on ordinary drives.

Today `copyFiles` probably sets up a `CopyBatch` for each folder. The copies in a batch are written under temporary names and then made durable by a single `syncfs` before they are renamed. That is what `copiesAreDurableBeforeTheyGetTheirNames` appears to check. A single copy is handled differently: `copyOnItsOwnIsDurableAtOnce` expects an fsync of the temporary inode and then the rename. The batch exists so that one whole-file-system flush can replace many per-file flushes.

The trouble is file systems run by a user-space program, such as NTFS and exFAT drivers and network shares. A `syncfs` on those may return success without anything reaching the program that writes the disk, while a per-file fsync does get through. So on these targets the batch's promise quietly fails. I can spot them with `statfs` on the target folder: the type field for them is 0x65735546. I'll add a small helper, `flushesWithTheFileSystem`. It returns true only when `statfs` succeeds and the type is anything else. I compare as `long`, because the type of `f_type` varies between platforms. When the helper says no, `copyFiles` skips the batch and returns `copyAll()`. That path probably copies file by file with an fsync before each rename, but I still need to confirm that `copyAll` without a batch really takes the per-file path.

I prefer this over keeping the batch and adding fsyncs to it. Keeping the batch would leave a `syncfs` that does nothing useful, and it would split the durability logic in two. Reusing the existing unbatched path means one well-tested route.

If `statfs` itself fails, the helper returns false. That choice is deliberate: an unknown file system gets the slower per-file flushing rather than a flush that might not work. Ordinary local targets keep the batch exactly as before.

For the test I need a way to make a temporary folder look like a user-space file system. The test file already interposes `syncfs` and `futimens` to write a journal. I'll add an `extern "C" statfs` that calls `SYS_statfs` directly. For any path that starts with a configurable prefix, it rewrites `f_type` to the magic value. The new test sets that prefix to `destination` and downloads a session with two files. It then checks three things: no `syncfs` appears in the journal; each final rename into `destination/1` comes straight after an fsync of the same temporary inode; and the content of `b.txt` arrives intact. `cleanup` must clear the prefix so that later tests see normal file systems again. The test also needs `sys/vfs.h`.